The safe clipper's look-ahead step finds the largest weighted excess one slot at a time on the audio thread, and that loop costs more than it should. It needs to run faster while returning exactly the same value for every input.

Today the look-ahead routine walks `kSlots` entries in a single loop. It keeps one running `largest`, and every step depends on the step before it, so the compiler probably cannot turn the floating-point max into vector operations unless it is allowed to reorder. The maximum of non-negative values does not depend on order. That lets me keep four independent running maxima, each starting at 0.0 as `largest` does now, stepping `k` by four. I then fold the four lanes pairwise. I read through a pointer at `channel.excess.data() + read_` instead of indexing with `read_ + k` each time.

This only covers every slot if `kSlots` is a multiple of four, so I still need to check that, and probably guard it with a static assertion. A NaN product fails the comparison in both forms and is skipped, so that behaviour stays the same. A test should compare the result exactly against a plain serial maximum over varied excess data.